The benchmark program measures loading, long lines, memory and similar cases, but nothing about merging several logs by time. We want a benchmark that times merging four time-ordered logs against sort -m, times the first page of the merged view, and shows how quickly lines from four live writers appear in the merge. That way merge performance is tracked like everything else.

Right now main generates the single load log at dataPath, attaches a MemoryConsole, and runs the registered benchmarks. It then prints each timing line with its "target at most" limit and cleans up the places, long-line and ten-file fixtures. The merge case needs its own inputs: four logs ordered by time. I'll build them once with makeMergeLogs next to generate(), so no timed run pays for fixture setup, and delete them with removeMergeLogs alongside the other cleanups.

For reporting I follow the existing pattern. mergeRatios gives numerator/denominator pairs, comparing our merge with sort -m, and each one prints only when both timeOf results are positive, so a skipped benchmark doesn't cause a division by zero or a meaningless ratio. mergeTimes reuses the TimeLine format for the first page, printed in milliseconds. The follow measurement with four live writers doesn't fit either shape, so printMergeFollowing prints it separately. Tests should check that the merge logs are removed even if some runs are filtered out.